The Help menu's web items (Online Help, Support, Home Page, and the how-to tutorial pages) silently do nothing when the system has no program to open web addresses, such as when xdg-open is missing. The user should instead see a message giving the address and saying why it could not be opened, so they can visit it by hand.

Today RunFrameCommand sends every web link of the Help menu straight to foundation::ShellOpen and ignores what it returns. This covers kCmdOnlineHelp, kCmdSupport with its mailto: prefix, kCmdHomePage, and the tutorial rows built from GetWebLink(6) plus "/tutorials/" and the page name. On a machine without an opener the call fails and the click just vanishes. ShellOpen already reports failure through its return value, so the fix is to check it. I am putting that check in one small helper, OpenHelpLink, placed beside OpenHelpContents rather than repeating the check at four call sites. On failure it shows an information box with the link, a blank line, and the explanation that xdg-open is missing. The addresses themselves stay as they are. Only the failure path changes.

For the test, I point PATH at a nonexistent directory, run kCmdOnlineHelp, and then restore PATH. I expect exactly one new message box whose text is GetWebLink(7) followed by the fixed explanation. The command itself should still report that it was handled.